The benchmark and fuzz harnesses swap std::cin and std::cout buffers by hand and restore them only on the normal path. If the game throws partway through, the console stays pointed at dead stream buffers. Every harness should restore the console reliably, with the same behaviour in each.

Today play_script saves the old cin and cout buffers once, before the benchmark loop. Each iteration points both streams at that iteration's local istringstream and ostringstream, and the old buffers are restored only after the loop ends. So between iterations, and if Game::start_game throws, std::cin and std::cout still refer to buffers whose streams have been destroyed. The fuzzer entry point has the same manual save-and-restore. The test helper's ConsoleCapture has its own RAII copy of this logic, so the pattern is duplicated three times.

I'll pull the swap into a small non-copyable, non-movable RAII class in the shared console capture header and have ConsoleCapture hold one. In the benchmark, the guard lives inside the loop body. That restores the streams at the end of each iteration, before `in` and `out` are destroyed, because members and locals are destroyed in reverse order. In the fuzzer, I'll scope the guard in a block so cout is back before out.str() and check_properties run. Since the iostream include is no longer needed directly, I'll drop it. A test should check that cin and cout buffers are restored after the guard goes out of scope, including when an exception is thrown.